In the terminal status window, choosing "关闭" on a row can fail in two ways. The port can be lost before the close frame goes out, or the port can stay open but not take the frame whole. Today both cases bring up the "port closed" notice, which is wrong for the second one. The operator needs to learn that the close did not reach the zone controller, which terminal may still be on, and to retry after checking the serial wiring.

Right now `StatusPoll::closeLost` is connected straight to `notifyPortLost`, which always shows `portClosedText()`. The poll emits `closeLost` both when the link drops the ZoneClose because the port is gone and when the port stays open but does not take the frame whole. In the second case the port-closed message is false. Worse, it does not say which terminal is affected, and that row stays marked "开". I'll connect `closeLost` to a new slot, `notifyCloseNotSent(int position)`. If `m_console.link().isOpen()` is false, the slot falls back to `notifyPortLost`, since that notice explains the real cause. Otherwise it takes the row name via `m_poll->row(position).name` and shows a notice naming that terminal and asking for another try after checking the wiring. I guard against a negative position by passing an empty name.

I'll make the text a static `closeNotSentText` in the header so a test can compare against it, following the pattern of `portClosedText`. The notice goes through `dialogs().notify` and not a modal call, because it comes from the link's completion and must not start a nested event loop. The test leaves the port open, refuses the write, and then checks several things. Exactly one dialog appears with `closeNotSentText(u"二楼"_s)` and the window title. That dialog was not waited on. The row still reads "开".